Message databases written by the qrv_message_db tool carry no record of which Windows build their rows came from. When several databases sit in a folder, the reader can only guess a database's build from its file name, and renamed files lose that. The written file itself should record the source build.

Today WriteMessageDatabase takes only a target path and the export rows. It writes providers and messages inside one transaction and commits, with nothing about where the rows came from. The tool already has the offline image, so it can read the build from the image's registry and pass it along. I make that an optional third parameter, defaulting to nullopt, so existing callers keep compiling. When the build is known, the writer creates the windows_build table if it is missing and inserts a row only when the table is empty. That means a file keeps the build it was first written from, even when later runs append more rows. I do the insert before COMMIT, and an SQLite failure there fails the whole write, the same way other write errors do.

The reader probably opens this table, takes the first row, and treats it as optional. Files without the table then fall back to name parsing. Tests should cover four cases. First, a fresh write records the build. Second, a second write with a different build keeps the first one. Third, a write with no build creates no row. Fourth, an older file without the table still opens and reads as having no recorded build.